The audio playback benchmarks for the GUS and SB Pro cards run the whole virtual duration in one call and read the audio buffer once at the end. A real headless host pulls audio in small slices, so the numbers do not reflect real use. The benchmark should follow the host's pattern and report wall-clock time.

Right now `play` builds a `cardrun::CardRun`, starts it, and calls `r.run` once for `kSeconds` of virtual time. Then it passes `r.audio().size()` to `DoNotOptimize`. The headless host pulls the audio bus every 10 ms of virtual time, so the per-slice cost of draining and returning audio never shows up here. One long run can also let buffers grow in ways the host never sees. I will loop `kSeconds * 100` times, run `10 * vpc::kNsPerMs` each time, add up `r.audio().size()` into a frame count, and hand the total to `DoNotOptimize` so the reads are not dropped. The total virtual time stays the same, so the `virtual_s_per_wall_s` counter keeps its meaning. The counter's formula probably still needs a check to confirm it does not assume a single run call.

The benchmark measures an emulator against wall time, and the emulator may block or use other threads. CPU time would then be misleading, so I will add `UseRealTime()` to both BM_Gus and BM_SbPro. Three iterations stay. It is worth checking that `audio()` drains or returns only fresh frames per slice. If it returns a growing buffer, the summed count would overcount, though only as a value kept from being optimised away.